Finding modules is slow. The scan asks each of the 256 addresses, and every silent address goes through the full three attempts of an ordinary exchange. That triples the wait on empty addresses across every baud rate and checksum setting tried. A probe should ask each address only once. Normal exchanges should keep their retries.

Today TCommPort::Send always makes up to kAttempts tries, and that constant is fixed at 3 in the implementation. It stops early only when something was received or the device is lost. The find scan goes through the FindLink interface, which offers only Send, so a silent address costs three full timeouts. Changing kAttempts globally would weaken downloads and schedule transfers, which depend on retries. So I'll add an overload that takes an attempt count. The existing two-argument Send forwards to it with a header constant, kSendAttempts, and the implementation's kAttempts becomes that same value so the two cannot drift apart.

Inside, I clamp the count to 1..kAttempts, so zero or a negative number still makes one try. I rename the local counter so it no longer clashes with the parameter. The late-reply drain still runs only after more than one try, so a single-attempt probe skips it. FindLink gets a Probe that defaults to Send, the TCommPort adapter overrides it to pass 1, and the scan code, plus any wrappers such as the ctl NotingFindLink, needs to call or forward Probe. A test should pin down that a silent address gets exactly one write via Probe and three via Send.